Saving settings is not portable. The settings code uses POSIX-only calls to flush the temporary file, and it relies on plain rename to swap the file into place, which fails on platforms where the target already exists. Saving over an existing settings file should work everywhere.

Right now save_settings writes the config to a temporary file, checks that the entries read back match what was wanted, calls a local sync_file, and then uses std::rename to move the temp file over settings_file. If any step fails, the temp file is removed. sync_file is built on open, fsync and close from fcntl.h and unistd.h, so this file only builds on POSIX systems. std::rename is also a problem: on Windows it refuses to overwrite an existing destination. That means every save after the first probably fails and quietly leaves the old settings in place.

I don't want to scatter platform #ifdefs through this file. Instead I'm moving the sync step and an overwrite-capable rename into a small settings/file_ops.h module, with sync_file and replace_file each getting a POSIX and a Windows implementation. replace_file should keep the replacement as atomic as the platform allows, for example rename on POSIX and a replace-existing move on Windows. The existing cleanup through std::remove on failure stays the same. A test should save twice to the same path and check that the second save succeeds, that the file holds the new values, and that no temp file is left behind.